The program can import and export channel files, but it has no way to put the channel plan on paper or into a PDF. Users want to print the plan, or save it as a PDF, from the File menu. They also want to choose whether the plan lists only programmed channels or every channel, including the free ones.

Right now the File menu in createMainActions goes from the channel import/export pair straight to the "mnuline" separator and Quit. I need three new entries in their own group, after the channel file items and before that separator. Print takes QKeySequence::Print, so Ctrl+P works the way users expect. Export as PDF gets no shortcut. The all-channels option is a checkable action, not a dialog field, because the same choice applies to both Print and Export as PDF, and a menu check persists between uses. The actions only need to be built here, with new object names for translation lookup. The main window reads planAllChannelsAction->isChecked() and passes it to the plan commands.

MainActions also has to gain the three pointers. A test should cover several cases. A cancelled save writes nothing. An export gives a one-page PDF. Checking all channels changes the output. Overwriting a file asks first. Ctrl+P reaches the printer dialog, and cancelling that dialog leaves no file behind.